The validated graph config tests cover plain and nested subgraphs, but nothing checks that a subgraph defined by a graph template, with its parameters filled from default arguments, expands into a valid graph. We want a test that registers such a subgraph, uses it in a small graph and validates the result. It should check the prefixed node names, that a template parameter becomes the same internal stream on both of its uses, and that the boundary streams map onto the parent graph's streams. This matters because template expansion is another path into subgraph expansion that could break without anyone noticing.

Today the file checks subgraph expansion through `ValidatedGraphConfig::Initialize` with a `GraphRegistry`. For example, `NestedSubgraphsExpandIntoAValidGraph` expects a node name like "pipeline__enhance__Boost". Subgraphs built from a `CalculatorGraphTemplate` are a separate route: the template text is parsed, `%name%` parameters are replaced from a `TemplateDict`, and only then does the usual expansion run. None of that is covered here, so a regression in how template output is fed to expansion would go unnoticed.

I plan to parse a small two-node template with `tool::TemplateParser::Parser`. The template uses `%output%` twice, once as the first node's output and once as the second node's input, and a default argument gives it the value "staged". I register the factory in a local `GraphRegistry::FunctionRegistry` rather than through global registration. That keeps the test self-contained and avoids leaking a registered name into other tests. The factory builds a `TemplateSubgraph` from the serialized template and defaults. It captures both protos by reference, which is fine because they outlive the registry within the test body. This needs includes for the template subgraph, the template proto and the template parser.

The assertions should pin down several things. Node names get the lowercased subgraph prefix, giving "stagedsubgraph__Stage" and "stagedsubgraph__Last", in the template's order. The tagged boundary streams "IN:in" and "OUT:out" resolve to the parent's "camera" and "shown". The substituted internal stream becomes "stagedsubgraph__staged". The key edge case is the parameter used on both ends. If substitution or prefixing treated its two uses differently, the second node's input would have no producer and validation would fail. So I assert `status.ok()` and print the status, and I also check the first node's output directly.

Alongside this, the type-resolution passes in validation, `ResolveAnyTypes` and `ResolveOneOfTypes`, both repeat the same walk over connected input/output pairs to find the same-as roots. I fold that walk into one shared helper with per-pass logic passed as a lambda, keeping each pass's conditions as they are. The new test runs a full validation, so it probably also goes through those passes, though its streams do not target type resolution specifically.